When the notes path points at a named pipe that nobody writes to, or at a device, loading the notes hangs forever because the read blocks or never ends. Such paths should be refused and left alone, the same way a folder is, with a clear message saying they are not a regular file.

Today loadNotes checks the QFileInfo for a folder and for a size above sizeLimit, then reads. A FIFO passes both checks. It is not a directory, and its reported size is probably zero, so the read waits for a writer that never comes. A character device could instead stream without end. Rejecting only known bad types such as fifos, sockets and devices would mean listing each one. Requiring info.isFile() covers all of them at once. I put this check after isDir so folders keep their more specific "is a folder" message, and before the size check. Both are returned as Unreadable through the existing refused and leftAsItIs helpers.

The test in FilesThatCannotBeShownAreLeftAlone creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h. It asserts that creation succeeds. It then expects Unreadable and a message containing "not a regular file". If the fix fails, the test hangs rather than fails, which is still a clear signal.